For JPEGs whose EXIF says the picture is shown turned, catalog thumbnails made from the embedded EXIF thumbnail come out lying the stored way. They do not match how the photo is meant to be shown. The full decode and the reported picture size now follow the EXIF orientation, so these thumbnails should too. They should appear upright, the same as the main picture.

In thumbnailSource, a JPEG with an embedded EXIF thumbnail gets that thumbnail decoded with decodeJpeg and used as is. It is taken when it covers the placed size and is about the same shape as pictureSize. The image decode and imageFileSize now return the picture as shown, turned by the EXIF orientation. The embedded thumbnail, though, is stored the same way as the main picture's pixels. Left unturned, it gives a sideways thumbnail for orientation 6 or 8. It also fails sameShape against the turned pictureSize, so the code needlessly falls back to a reduced decode.

The fix is to read the orientation from the main file's bytes with jpegmeta::readOrientation, map it with turnForOrientation, and apply turnImage to the decoded thumbnail before the size and shape checks. That way the checks compare shown against shown. I read the orientation from the outer file rather than the thumbnail, because the thumbnail follows the picture. I need to check what turnImage does with a null image. A failed thumbnail decode should still be null so the existing isNull fallback works. A test should pin that a turned JPEG yields an upright thumbnail from the embedded source.